The selection window for overviews (debtors, ledger totals, ledger detail and so on) can only be opened and checked one report type at a time. From the main window's menu, each overview entry should open or reuse a single selection window. That window shows the right title for the chosen type and suggests a sensible date range. Printing should produce a report that lists only this administration's booking lines within the chosen period, with amounts formatted in Dutch style and the selection criteria printed. Without this, users cannot rely on the printed overviews.

Right now the selection form is exercised directly. The tests open it per type and check date validation and Enter handling through the report and message fakes. They never go through the main shell window's menu. They also never look at what the printed document actually contains. I want the menu entries on MDIHoofd, such as mnuDebiteurenOpenstaand and mnuOvzKostenTotaal, to route into frmSelectie. I also want the generated report to contain real data from the period.

For the menu, I expect each overview action to find an existing frmSelectie through Vensters::Zoeken before it creates a new one. If one exists, the action reuses it and only switches the report type. When the type switches, the window title has to follow it, from "Overzicht Openstaande debiteuren" to "Overzicht Grootboek Totaal". The date fields have to be reset to the defaults for that type. The test expects 15-06-2026 to 31-12-2026, which probably comes from the fixed test clock combined with the ledger-total default range. I still need to check where those defaults are set so that the switch re-runs them and doesn't keep stale values. Reusing the window matches how Vensters already keys windows by name. Creating a fresh form per menu click would leave several selection windows stacked up. It would also break the single-instance lookup.

For the printed output, I think the template needs a query over tblKop joined to tblRelatie for the name and to tblLijst for the ledger description. It filters on Klantnr for the current administration and on Datum within the chosen range, with both ends inclusive. The user enters dates as dd-MM-yyyy but the table stores ISO strings. That conversion must happen before the comparison, or string ordering will give wrong results. Amounts must come out with a comma decimal, such as 121,00. A header line reading "Selectiecriteria: van t/m tm" should repeat the range exactly as the user typed it.

Edge cases I care about come first. A line dated after the end date, 2026-03-01 against 28-02-2026, must be excluded. A line inside the range but belonging to another administration (Klantnr 2) must also be excluded. Both the debtor overview and the ledger detail overview need the same filtering, so I test them in one loop with SCOPED_TRACE. That way a failure names the type. The ledger join depends on the tblLijst row named 'Grootboekrekening' with WaardeNum 8000. If the join were an inner join and that row were missing, lines would disappear silently. I should probably check whether that join is outer.

Other parts of the project will need to change as well. MDIHoofd needs a Menu lookup by object name that returns a QAction, unless one already exists. The report fake needs to collect documents so the test can read them. RapportDocument needs a way to extract the rendered text, Tekst. The templates themselves need the period query.

The tests should pin down a few things. Triggering two different menu actions leaves exactly one frmSelectie, and that window carries the second type's title and default dates. For each report type, clicking Afdrukken on Toolbar1 produces exactly one document. That document contains the in-range description and the formatted amount, contains neither the out-of-range line nor the other administration's line, and prints the selection criteria line.